When every pool thread is busy, for example stuck in long or blocking jobs, newly queued work can sit in the queues with nobody to run it. A submitter that sees no searcher and no sleeper simply gives up, so the pool can stall or deadlock. I want queued work that isn't progressing to be noticed, and extra worker threads added to run it. Those extra threads should leave on their own after staying idle for a while. An idle pool should still cost nothing, with no periodic wake-ups.

Today the idle protocol has two loads after a push. L1 reads `searching` and L2 reads `sleepers.count`. When both are zero, `wake_for_work` just returns. The same hole exists in `end_search_with_work`: the last searcher to find work calls `notify_one` and ignores a false result. If every pool thread is running a job that blocks, for instance waiting on work that is itself queued behind it, nobody ever looks at the queue again. Parking has no timeout anywhere, so nothing comes back later to notice either.

The fix is a watchdog that can add extra workers. It sleeps until someone needs it. I'm not using a periodic poll, even though a timer loop would be the obvious cheap option. It would break the property the header promises, that idle threads sleep with no timeout, and an idle process would keep waking up. Spawning a thread straight from the submitter is also wrong. L1 and L2 both reading zero only means every worker is busy right now, and it says nothing about whether the queued work is stuck. Judging that belongs to something that watches over time.

The signal is a three-state word: kAsleep, kWatching and kCheckNow. A signaller loads it, and on kAsleep CASes it to kWatching and wakes the watchdog. `begin_blocking` exchanges in kCheckNow so the watchdog looks at once. The watchdog falls asleep only by CASing kWatching to kAsleep and then looking at every queue one more time. The hard part is showing that no wake-up is lost, so I'll write that argument into the header next to the existing one. Take the last push P before the falling-asleep CAS X. If P comes before the final look, the look sees the job. If P comes after it, everything is seq_cst, so L1 and L2 follow X in the total order. If they read zero, the submitter reads kAsleep and signals. If they read nonzero, a searcher exists or is woken. The last searcher then either parks and its recheck C finds the job, or it finds work, has no sleeper to wake, and signals itself. That is why `end_search_with_work` must call `signal_watchdog` when `notify_one` returns false.

Extra workers reuse `IdleState` with an idle limit, and they park with `park_timeout`. The subtle case is a timeout that races with a waker's W. I resolve it by having the worker remove its own id from `sleepers` under the lock. If it was still listed, nobody counted it as a searcher, so it sets `retiring_` and leaves. If a waker already popped it, the waker counted it in `searching`. It must then act like any woken worker, and the leftover unpark token is stale and harmless. Workers with no limit keep the plain `park()`. Shutdown has to reach the watchdog too, so `wake_all` calls `stop_watchdog` once it releases `entries_lock`.

Around this, `Scheduler` gains a `WatchdogState`, and `pool_threads` has to count extra workers while they run, because it bounds `searching`. `WorkerContext` gets per-thread `WorkerCounters` (jobs run, parks) for the watchdog to read. Their order matters: `registration` is declared after them, so it is destroyed first and its registry entry is gone before the counters are. `worker_loop` takes the idle limit and reports whether the thread left for want of work, so a retire hook can free interpreter state. The header needs `<chrono>` for the new constructor.

Tests should pin down several things. Fill every worker with a job that blocks until a later-queued job runs, and check that job still runs. Check that an extra worker retires after its idle limit but not when the pool stops. Check that a waker popping a worker right at its timeout leaves that worker searching, not gone. Check that shutdown ends the watchdog. Check that an idle pool records no extra parks or wake-ups over time.